Folder entries carry a flag saying a name cannot be spelt back, and every caller has to check it, yet where names are carried as bytes it is never set. Searching and case-insensitive lookup should simply treat every listed entry by its name, with unchanged results.

Today searchFiles only recurses into a folder when its entry's nameLost is false. findFileIgnoringCase also skips files with nameLost set. FolderEntry's own comment says the flag is never set where names are carried as bytes (see decodePath), so the guards are probably dead weight that every new caller must remember. I'd rather drop the field from FolderEntry than keep guarding it, so searchFiles recurses into every folder and findFileIgnoringCase matches on kind and name alone. The file branch's comment stays, reworded: where Qt cannot spell a name back, the file is still listed so that reading it fails under its name.

The edge case is a platform where a name really does not round-trip. There the folder is now entered rather than skipped, and I still need to check that forEachFolderEntry copes when it cannot open such a path. The QVERIFY(!entry.nameLost) check in foldersAndFilesByTheirBytes has to go. That test should still pin that folders and files with arbitrary bytes are listed, by their encoded names, with the right kinds.